Every frame, the SDL window re-uploads and redraws the whole picture, even when only a few rows have changed. With the 32-bit display modes the pixels are also copied once more before they are shown. Presenting should cost about as much as what actually changed. Scaling must stay correct: the picture letterboxed, sharp at whole-number scales and filtered at others.

Today PresentPicture copies the whole frame into the capture buffer, forcing the alpha byte on. It then hands the caller's buffer to the SDL backend, which updates a streaming texture and composes it into the window, sharp at whole-number scales and filtered otherwise. DirectDraw::Present also copies X8R8G8B8 surfaces row by row just to drop alpha. I'll let 32-bit surfaces pass in place. The capture copy becomes the place that finds changed rows: compare each row with memcmp, copy only the ones that differ, track the top and bottom of that range, and pass the kept copy plus that range to the backend. Putting this in the backend would mean keeping a second copy. Edge cases: a size change means the full picture, an unchanged frame gives an empty range, and a redraw after resize or expose must show everything. PresentedPixels now adds opaque alpha itself, and the PNG capture does not read the high byte.

The test in the resized-window case should change one row and present again. The scaled rows for that row must show the new colour, and the row above must still show the old picture. Then it should present at 1.5x (960×720) and check that a smooth gradient stays within 2 of the source in each of the two channels checked.